A few lines in the paged list model source run past the project's line width, so they don't match the formatter's output and are hard to read. Bring them within the limit without changing behaviour. The key text encoding in particular must come out exactly the same, character for character. It probably identifies bookmarks or pages, and any drift would quietly break lookups. The generated SQL for segments and for the union ordering must also stay the same.

There are three long lines. keyText turns each QVariant in a key into a chunk with five parts: its typeId, then '~' if null or ',' otherwise, then the length of its string form, a colon, and the text. It does this with one QStringLiteral chain carrying three arg calls, followed by appending the text. The other two long lines are the add call for the combined row-value comparison in segmentsAfter and the order clause for the union query in readPage. Those two are plain expressions, so I only wrap them at a sensible operator or argument boundary. Their meaning doesn't change.

For keyText, wrapping the triple arg chain mid-call reads badly. I'd rather shorten the format to just the type id and null marker. Then I append the length, colon and text by concatenation using QString::number. Both arg(int) and QString::number give plain decimal with no locale grouping, so the output should be identical. The null marker still tells a null value apart from an empty string, since both have length zero. The length prefix still keeps text that contains ':' or digits unambiguous. A test should pin exact keyText strings for a few keys: a null, an empty string, an integer, and text containing a colon. It should check they are unchanged, and that the segment and union SQL text built for a multi-key descending order is the same as before.